The barcode component can only draw onto the platform canvas. The print preview records pages on its own recording canvas, so a barcode placed on a report has no way to appear there. Drawing the whole barcode, only its bars for given data, or only its text should also work on the recording canvas, in that canvas's pixel unit. A rotated barcode should be recorded rotated, with its texts turned along with the bars. Today the platform canvas draws texts upright, so a rotated barcode in the preview would otherwise show its text misplaced or unturned.

Right now TNyBarcode has three entry points that take a TCanvas. DoLines builds a symbol with MakeBars and hands it to DrawSymbolBars. DrawText builds a bare TBarcodeSymbol holding only its Width and the texts and hands it to DrawSymbolTexts. DrawBarcode saves the font, pen and brush, builds MakeSymbol, draws bars and texts, then restores that state. The preview's TVuCanvas is another type, and the symbol-drawing functions are getting TVuCanvas overloads that record bars in vuPixels and texts turned with the symbol through TBarcodeSymbol::TurnText. So the component needs matching overloads.

TurnText turns a point about Origin after subtracting Anchor, and it uses Angle as well. That means every symbol the component hands over has to carry Anchor, set to (FLeft, FTop), along with Origin and Angle. MakeBars and MakeSymbol get Anchor. The text-only symbol built in DrawText today lacks Height, Angle, Origin and Anchor, so on the recording canvas its texts would be turned wrongly. I'm pulling that construction into a private MakeTexts that fills all of these, and both DrawText overloads use it. The platform path keeps drawing texts upright where they stand, so the extra fields probably don't change its output. That still needs a look at DrawSymbolTexts for TCanvas.

For DrawBarcode I don't want to copy the save, draw and restore sequence. I'm making it a small function template in an anonymous namespace, generic over the canvas, that takes the already built symbol. Both overloads call it with MakeSymbol(). This relies on TVuCanvas exposing Font(), Pen() and Brush() as assignable references of the same TFont, TPen and TBrush types; I should confirm that. I keep the deliberate lack of a guard: if a step fails, the state is left as that step left it, the same as for the platform canvas. I prefer overloads to a single template member because the header declares the TCanvas and TVuCanvas variants separately, and the recording canvas only needs a forward declaration there. The source file then includes preview/Vucanvas.h.

Tests should pin down a few things. At Angle 0, texts recorded on the recording canvas land at their layout positions, since TurnText is the identity there. At 90 degrees the texts follow the bars about Origin. DrawText alone records the same text placement as the text part of DrawBarcode. After DrawBarcode on the recording canvas, its font, pen and brush equal what they were before.